Saving personal details (bank, account number, payee, email) in the user info dialog blocks the UI while the request runs. The request should run without freezing the window, and the signed-in user's details should only change on the UI thread once the service accepts them.

Today OnBnClickedOK calls CHttpsCommon::UpdateOneInfo directly on the UI thread. On success it writes the four fields straight into g_CurUser, and the window hangs for the length of the request. I can't just push that call into Ask, because then g_CurUser would be mutated from a worker thread. So the send and the update of the user need to be separate steps. The account requests gain a variant that only posts and fills the message, plus a copy helper. The dialog captures the uid and an immutable info struct by value in the Ask lambda. Afterwards it copies into g_CurUser only when the reply code is 0.

If Ask returns no reply, which is probably when the dialog is closed or cancelled while waiting, I return without touching the user or calling accept(). A nonzero code shows the message as before. The old UpdateOneInfo keeps its behaviour for other callers and now shares the posting code. The register dialogs get the same off-UI treatment. A test should check that g_CurUser stays unchanged on failure or cancel, and that all four fields are copied on success.